The Windows UI tests need two setups that today live inside single test files. The preferences-window tests place files and copied tab pictures beside the test program and remove them afterwards. The widget tests find the tooltip hint and its font for a window. New display-scale tests, and probably others, need the same things. Copying this code into each file would let the copies drift apart. Both setups should be available to any test, with behaviour unchanged, and the existing tests should use the shared versions.

Right now `Presentation` keeps its own `made_` list of paths, each marked as file or folder. Its `makeFolder`, `makeFile` and `copyTabPictures` add to that list, and its `TearDown` walks the list backwards, deleting files and removing folders. The widget tests have a separate `HintSearch` struct and a `findHint` callback. `widgetHint` and `widgetHintFont` each run `EnumThreadWindows` with that callback, one to read the text and the other to read the font. The hint-search code is written twice inside that one file, and nothing outside either file can reach these helpers. The display-scale tests are moving into a header of their own and will need them too.

I'll move both into the shared support header in the `wintest` namespace. File cleanup becomes a small class, `BesideProgram`, that owns the list and undoes it in its destructor. Because cleanup follows the object's lifetime, any fixture can hold one as a member and drop its `TearDown` override entirely. That is better than a free function plus a hook each fixture must remember to call. The class cannot be copied, so cleanup never runs twice. Tooltip lookup becomes `hintFor(HWND)`, which returns a `Hint` holding the text and the tooltip control, with `font()` on it. The widget helpers then shrink to one line each and call `hintFor(...).text` and `.font()`.

The behaviour must stay exactly as it is. A folder that already exists is not recorded, so it is never removed. A file that already exists fails the test through `ASSERT_FALSE` rather than being overwritten. Picture copies pass `TRUE` to `CopyFileA`, so they refuse to overwrite. Removal still runs in reverse order, so files go before their folders. In `hintFor`, the lookup still asks each tooltip control of the thread for the tool keyed on the window itself with `TTTOOLINFOW_V1_SIZE`, and keeps the last control that returns non-empty text. `font()` returns a zeroed `LOGFONTW` when no control was found. The picture source path is now a parameter rather than built from `ORVELLE_ROOT` inside the helper, so the header does not depend on that macro and the caller supplies the trailing separator.

The header needs a new include. It needs the util files header for `fFExists` and `programFolder`, which I'll qualify with `orvelle::`, and it already includes commctrl for `TOOLTIPS_CLASSW`. `writeFile` and `zPath` are already in `wintest`, so they need no qualification there. On the callers' side, `Presentation` keeps its three helper names as thin forwards to a `beside_` member, and the widget file drops its local search code. I should check that no other test file defines its own `Hint` or `hintFor`, because that would clash in the namespace.

No new test is needed for the helpers themselves. The existing tests for tooltip text, tooltip font and the About-page and tab pictures act as the check that nothing changed. Those tests must still pass, and a second run must not trip the "a file beside the test program spoils this test" assertion. That failure would mean the destructor's cleanup has stopped working.